The system log dialog grows without limit: a flood of link errors keeps adding lines for the whole run, and the document only gets bigger. There is also no way for the user to learn that log files cannot be written. The dialog should keep only a bounded number of recent lines. It should also tell the user once when a log file cannot be opened, even if the dialog is created after that happened.

Today the dialog's initUi only sets the window title and clears m_logTextBrowser, and every sigCmdError or board or setting signal appends a line. Nothing caps the document, so an error storm makes it grow for the whole run. The simplest bound is the document's own setMaximumBlockCount, set to a MaxLines constant, which is 10000 in the header. Qt then drops the oldest blocks. I prefer this to trimming by hand inside appendLine.

The log thread now reports an unwritable file through the KaeLogNotice singleton. Its report keeps only the first text and emits sigNotice once. That happens on the log thread, so a connection to the dialog will probably be queued. The dialog may be created after the report has already fired. So in initConnection I connect to sigNotice and also call showLogNotice with notice->text() at once.

An m_logNoticeShown flag makes sure the dialog shows the notice only once. It may get the stored text and then a queued signal for the same report. Empty text means the files are fine, so it is ignored. The notice goes through appendLine like any other line. A dialog test could check that one notice gives exactly one line, and that the line count stops at MaxLines.